A program that draws without pause, such as a BGI-style graphics loop, gets one WM_PAINT per drawing call. Every paint meets the window thread's copy of the page, so drawing crawls. Repeated paints of a window should come at a steady pace, with invalidations gathered in between. A new window's first frame must not be held back.

Today the queue hands out WM_PAINT as soon as a visible window's update region is non-empty. A thread that invalidates after every drawing call therefore gets painted again and again, and each paint takes the page lock the drawing thread needs. I want per-window pacing in the Window struct. BeginPaint records the time of this paint and counts how many paints came in a row. Once the count passes a small threshold, it sets next_paint one interval ahead. I am choosing this over a global timer or a fixed delay on every paint, because the first few paints of a new window (creation, exposure, first drawing) should still go through at once.

If peek_one skips a window whose next_paint has not come, the thread must not sleep forever. So the ThreadQueue gets paint_due_in_ms. peek_one sets it to the soonest due time, rounded up to whole milliseconds, and poll_for_queue caps its timeout with it. The graphics side also changes: it gathers its rectangles and re-invalidates any late ones after EndPaint, so no marked area goes unpainted. A test should check three things: a window invalidated in a tight loop is painted at a bounded rate, its first paints are not delayed, and the final invalidation is always painted.